Some source lines in the account code, the contact code, the tests and the benchmark run past the project's line length. They also break and space trailing comments and closing namespace comments inconsistently. The code should be re-wrapped to one consistent layout without any change in behaviour, so formatting churn stops cluttering later reviews.

In clsAccount::CreateMergeData the accountNum initializer is split after the equals sign, and that still leaves a long call to ftora::mergeCriterionKey on one line. The same kind of overflow appears elsewhere. There are long QStringLiteral SQL strings in clsAccountContacts::load and store, a long kQuery constant in the benchmark, and a constructor initializer list in the Client test fixture whose colon sits on the signature line. Trailing comments use three spaces in some places and two in others, and one file closes with "} // namespace" instead of "}  // namespace". None of this changes behaviour. It comes from layout that was never normalised to one style.

I'll re-wrap each file with the project's formatter settings rather than hand-editing only the worst lines, so every file ends up with the same style. For accountNum that means breaking after the opening parenthesis of mergeCriterionKey. I'll keep the tokens inside string literals exactly as they are, so the SQL text is unchanged. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and that shows the edit was layout only.